The same errorText helper, which runs an action and returns its exception message, is copied into the Claude model-listing test file and into several other client tests. The copies can drift apart. Each test file should take the helper from one shared place.

Right now this test file defines errorText in its anonymous namespace, next to page. The helper runs the callable, returns what() of any std::exception, and returns "(no error)" when nothing is thrown. The assistant and agent test files hold word-for-word copies. While I'm touching those, they also move API-key setup into a shared StoredAPIKey member, so a small shared test-support header is the natural home for errorText. I'll include ClientTestSupport.h and add using quorvel::test::errorText, matching how FakeAIService is already pulled in. The call sites in this file can then stay exactly as they are.

The shared version must keep the same catch type and the same "(no error)" sentinel. If either changes, assertions that compare against it will probably break quietly. The header's definition needs to be inline, or its namespace's internal linkage needs a check, so that several test translation units can link together. There is no new behaviour to test here. The existing model-fetch tests passing unchanged is the check.